The File menu cannot import a whole folder of patch files at once. It also cannot export the library as a single multi-dump SysEx bank. Users with folders full of .syx, .jep and .106 files have to import them one at a time, and they cannot hand another tool one bank file. Both actions are wanted in the Import and Export submenus.

The MainWindow File menu builds an Import submenu with three items: SysEx, preset, and merging from another library. The Export submenu has two items: the active patch and all patches as separate .syx files. Each menu id goes through menuItemSelected to a choose… call on the FileCommands object. The real work is in FileCommands: a folder importer that reads off the message thread, and a bank writer. Here I only need new ids and the wiring. I add "Folder..." as the last Import item and "Library as SysEx Bank (.syx)..." as the last Export item. Their cases call chooseFolderToImport and chooseBankExport.

The ids have to continue each submenu's numbering. Import moves to 20–23 and Export to 30–32. The shell test should pin the exact order and labels of both submenus. It should also stop treating 32 as an id outside the menus, so the "does nothing" check moves to 33.